When the control panel is dragged by its grip to the other side of the main window and docked there, it can come back wider than it should be. This happens when the window is just tall enough for the docked panel to fit without a scroll bar. The dock keeps the extra width of a scroll bar that no longer shows, and the main view is narrower by that much. After any move to the left or right edge, the dock should be exactly as wide as the panel, plus the scroll bar only while the bar is visible. The view should keep the width it had before the move.

Today `CPanelScrollArea` watches its vertical scroll bar through an event filter. It sizes the dock to the panel plus the bar when the bar shows, and to the panel alone when it hides. The existing test, `PanelDockIsAsWideAsThePanelAndItsScrollBar`, only resizes the window through a list of heights and checks the dock width after each. It never moves the dock, so it says nothing about what a drag does to that width.

During a drag the dock floats. A floating dock is lower by its frame than a docked one. So at a window height where the docked panel only just fits, the bar appears while the dock is floating and disappears once it docks again. The width the scroll area sets while floating does not reach any docked area. When the dock lands, the area keeps the width it had while floating, bar included, until something tells it otherwise. Nothing does, because the bar's later hide happens while the layout is already settled on the stale width. The result is a dock that is too wide and a view that is too narrow.

The fix that fits the existing code is to tell the area again at the moment of docking. `QDockWidget::topLevelChanged` fires with false when the dock stops floating, and the scroll area already has `FitWidth()` for recomputing its width. So I will have the constructor take the `QDockWidget` itself rather than a plain `QWidget` parent, and connect that signal to a call to `FitWidth()` when not floating. I considered refitting on every bar show and hide regardless of state, but that is what already happens, and it is the area's memory of the floating width that is wrong. Refitting on docking addresses exactly that moment. Changing the constructor's parameter type means its caller needs a look. It probably already passes the dock.

For the test, `DragPanel` currently lives in the main-frame test file. I want it in the shared test header so the small-screen tests can use it, which moves the `QTest` include along with it. A real hand drag gives the windows time to lay out between mouse moves. Without that, the floating dock may never show its bar and the bug never reproduces. So the helper should call `QCoreApplication::processEvents()` after each move.

In the test I will factor the width check into a lambda. After the resize loop, I will settle at 1024x700 and compute a "just fits" height. That height is the window height plus the panel's minimum height, minus the scroll viewport's height. At that height I assert the bar is hidden, otherwise the case is not the one I mean. Then, at both 700 and that height, the test drags to the right edge and back to the left. After each drag it waits until the dock is no longer floating and settles the layout. It checks that the dock area is the intended one, that the dock width matches the panel and bar, and that the main view's width equals what it was before the move.

Edge cases: the just-fits height depends on fonts and language, which is why it is computed rather than fixed and why the test runs per language parameter. The drop points sit a few pixels inside each edge at the view's vertical centre. That should land in the right and left areas.